The script-level test suite drives each control's automation interface, but nothing checks what a host hands every control it holds: colours, host parameters, and a request for the control's preferred size. A host that passes colours in an unexpected form, or a short palette, could get a silent success or a crash, and nobody would notice. I want a test that creates each control by ProgID and covers this host contract. Colours must be accepted only as an array of the palette, by value or by reference. Bad or unusable input must be refused, and the size query must report sensible values.

The test file already creates controls by ProgID through the fixture's MakeByProgId and drives their dual interfaces as a script would. It does not touch the interface a host uses on every control it holds, IHostedControl. That interface has SetColors, SetHostParams and GetPreferredSize. These calls come from the container and not from script, so a regression in how a control parses the colour VARIANT or answers the size query would go unnoticed. I am adding a table-driven test over the three controls, Marl.ZelmarRoutesList, Marl.ZelmarWPList and ZLCL.ZLSchedule. Each gets a 400 by 300 rectangle and is queried for IHostedControl.

For colours, the contract I want to pin is this. A plain VT_I4 scalar is refused with E_INVALIDARG. A VT_ARRAY | VT_I4 holding the whole palette is accepted, and so is the same array passed with VT_BYREF through pparray. Hosts differ in how they pass arrays, so both forms need checking. I build the arrays from toolkit::GetToolkitColor over toolkit::kPaletteSize entries, which is why I include the palette header. A three-element array is where the controls diverge. The routes list refuses it with E_INVALIDARG, because its grid cannot take an array that short. The waypoint list and the schedule accept it with S_OK. I put that expected result in the case table and do not force one answer, because the difference follows from what each control's grid takes. If the implementations do not behave this way yet, they need to be made to. That probably means checking the routes list's handling of a short array and the by-reference unwrapping in all three, and I still need to look at those.

For parameters, SetHostParams(1, 2) should just succeed on each control. The test only asserts S_OK. What the values mean is left to the control.

For the preferred size, the waypoint list and the schedule report a fixed 300 by 200, and the test checks those exact values. The routes list computes its size from the font. Hard-coding a pixel size there would tie the test to font metrics on the test machine, so a zero in the table means only S_OK is checked. A null output pointer for cy must return E_POINTER rather than crash. I test only that one null case, which is enough to show the pointers are validated.

Cleanup matters because the arrays are shared between the by-value and by-reference calls. I create whole and three once per case and destroy them myself after the SetColors calls. The VARIANT never owns them, so I do not call VariantClear on it. SCOPED_TRACE with the UTF-8 ProgID tells me which control failed. The file's header comment also gets a clause saying it now covers what a host hands every control.